When a query orders rows by a text column, texts that have the same length and the same first and last eight bytes can end up sorted under another text's key. This happens when such texts come one after another. The result is a wrong order in the Oracle and SQL Server dialects. Each text must sort by its own key, so that ORDER BY gives correct results. Repeated values must stay cheap to sort.

The ordering code keeps sort keys for text values that many rows share, so the collation key is not rebuilt for every row. The comment I want to pin down says texts alike in length and in their first and last eight bytes get mixed up. So the reuse check probably compares only the length and those two eight-byte ends, not the whole text. A neighbouring text such as 'AAAAAAAA1BBBBBBBB' then inherits the key of 'AAAAAAAA2BBBBBBBB'. I still need to look at where the key is looked up. The fix is to confirm a full match of the text before reusing a key. The cheap length and end check can stay as a fast reject. Dropping the reuse altogether would also be correct, but it would cost a key build per row on columns full of repeated names.

The test should alternate near-identical texts so each one follows a different one. It should include true duplicates, which must still tie and fall back to NO. It should also include multi-byte characters in the middle. The expected order puts 株 before 京, which probably reflects the dialect's collation rather than code-point order, so a mixed-up key would show. I check both dialects and expect 2,7,4,1,3,6,5.